When two recorded parts are joined and the seam between them is marked unproven, the only reason the tool can give today is that the overlap agreed in too few bytes. Seams also fail to be proven for other causes: a codec that cannot be decoded, one side or both copies damaged near the seam, more than one join passing every check, or overlap bytes that differ. Users need to see the actual reason, and what a decode across the seam showed, so they can tell a harmless short overlap from real damage or an ambiguous join.

Right now TSeamProof has three states, and the comment on Unproven ties that state to a single cause: the overlap agreed in fewer bytes than a proof needs. TSeam carries AgreeingPackets, a gap cause and MissingSeconds, but nothing about why a joined seam failed to be proven. Once seam checking grows to decode across the seam and weigh several candidate cuts, "unproven" can mean quite different things, and a front end has no way to tell them apart.

I want to keep TSeamProof as it is, because callers probably switch on it, and add a separate TUnprovenReason field on TSeam that means something only when Proof is Unproven. Adding more values to TSeamProof would force every consumer to change and would mix "was it joined" with "why it failed". Each front end words the reason in its own way, so the header holds only the enum, with None as the default. I will also add TDecodedCounts, holding pictures plus one audio frame count per audio stream in stream order, with Empty() for a decode that showed nothing. I will add TSeamCut to describe a candidate join as EarlierEnd (exclusive) and LaterBegin, with following on written as EarlierEnd equal to the earlier part's size and LaterBegin equal to 0. TSeamCut gets a defaulted equality so candidates can be compared, which matters for counting SeveralCandidates.

Outside this header, the seam finding and decoding code has to set Unproven and Decoded, and every front end that reports seams needs wording for each reason. I also need to check whether the list of seams is serialized or compared anywhere. Tests should pin down that Unproven stays None whenever Proof is not Unproven, that a short agreeing overlap gives FewAgreeingBytes, that two equal cuts count as one candidate, and that a default TDecodedCounts reports Empty().